Across the UI, one-pixel rules and outlines are computed by repeating `std::max(1.0, dp(state, 1))` inline. This appears in the tour card, toolbars, summaries, tables and help blocks. Any tweak to hairline thickness has to be repeated everywhere. Give hairline width one shared definition so these borders stay consistent.

The tour card border in drawTour strokes its rounded rect with a width of `std::max(1.0, dp(state, 1))`. That is one dp scaled to the display, floored at one device pixel. The same expression is written out in the day view frame, the table card outline, the phone toolbar and calendar divider, the calendar toolbar, the month summary rule, the summary item separators, and the help block lines. I want a single helper, `hairline`, that takes either the app state or the UI context the way `dp` does. Every one of these sites then calls it, and the thickness rule lives in one place.

The helper must return exactly what the inline form did, so the rendering stays unchanged, including the one-pixel floor at low scale. In drawLaidOutBlock a local variable is already named `hairline`, and it would shadow the helper. I'll rename it to `line`. One branch in drawTableCard passes a literal 1 and I leave it alone, since that is a different expression. A small test could check that `hairline` returns 1 when dp(1) is below 1 and returns dp(1) when it is above.